The personal reminder editor sheet ignores a change of app language while it is open. The sheet title, the reminder option labels and the Cancel button keep the old wording, and the panel keeps its old height, so longer translations can be cut off. A save that gets cancelled, for example because the account changed, is reported to the user as a failure. The event editor beside it has the same language problem. The editor should switch fully to the new language, grow to fit the new text, and stay silent when a save is only cancelled.

Today the editor builds one Toggle per entry in `ownReminderOptions` inside its constructor. Each toggle gets its label once, from `L("At the start")` or `calendarReminderLabel(minutes)`. A `chosen` set, seeded from `event.effectiveReminders()`, follows the toggles. The Cancel button is a local variable, and the sheet title is passed once to `Sheet::presentContent`. So nothing can rewrite these texts after a language switch. Only `refresh()` touches the save button and the notice.

Saving goes through `PersonalReminderEditorFlow::save`, a coroutine that awaits `settle(setPersonalEventReminders(...))`. Any failure becomes `AppStore::describe(...)` in `failure`, and that includes a cancellation. There is also a quiet trap. `save()` sets `busy` and refreshes before the flow runs. If the store is already gone, the flow returns at once, and `busy` never resets. The event editor carries an almost identical flow struct, so the same pattern is copied twice.

I will not bolt a retranslation loop onto this editor alone. I want a shared reminder-rows widget in a calendar editor parts header. It takes the option list, an object-name prefix so the existing `reminders-option-<minutes>` names survive, a label function, and the spacing. It owns the choices and can relabel itself. The editor then keeps only a pointer to the rows and exposes `choices()`. The event editor can use the same parts. Likewise, a single helper will send a calendar request, run `saved`, and report back with an `exception_ptr`. That replaces both flow structs, so `StoreFlow.h` drops out of this file. The callback dereferences `self` without a check. That is only sound if the helper skips the callback once its guard object is destroyed, and I need to confirm the helper does that. I also want `saved` to keep running when the sheet has closed, as the event editor's old comment insists, so the calendar still reloads. `settle()` clears `busy` in every case. On success it emits `closeRequested`. It sets `failure` only when `isCancellation` is false, then refreshes. `save()` now returns before setting `busy` if the store is null.

In `present`, I hook the sheet to a language follower. The follower re-names the sheet, and then, if the editor still exists, calls `retranslate()`. That relabels the rows, calls `setLabel` on the Cancel button (which now has to be a member), and refreshes so the save button and notice update too. The height has to be recomputed after the texts change. I defer that with a zero-delay single shot, because the locale may not have followed yet at signal time. In that deferred step I use `totalHeightForWidth` at the current content width, and I only grow the panel, never shrink it below its current height. If the layout has no height-for-width, I leave the size alone.

The texts that `LText` already handles, such as the card title and the hint, should follow on their own. The event title is user data and stays as it is. The event editor needs parallel work: empty initial texts for the field and the kind picker, with the options filled on retranslation, and `eventEditorWhen` returning a `CaptionedControl` so its caption can be relabelled.

Tests should pin down several things. The initial toggles match `effectiveReminders()`. Switching language while the sheet is open updates the sheet title, the option labels, Cancel and Save, and never shrinks the panel. A failed save shows the described error and re-enables the buttons. A cancelled save shows nothing. A successful save closes the sheet and still calls `saved`. Saving with no store does not leave the editor busy.